When a setup is saved while one of the Whole battle boxes is half-typed, for example an empty defenders box or "12a" in the attackers box, the setup would hold text that does not read as a battle, and opening it again gives a broken battle. I want the setup to keep the last battle the three boxes could be read as, or the opening battle if none has been read yet, so a saved setup always reopens as a working battle.

BattleView lets callers replace the boxes' texts with setInputTexts, but it keeps no record of the last good state. Anything that asks for the texts gets whatever is typed at that moment. The fix is for the view to note the three texts each time readBattleRequest succeeds, in a lastReadable_ member, and to expose them through a const accessor. That member must start as the opening texts, so a setup saved before any read still gets something valid. I prefer this to re-reading and rejecting at save time. The saver would have to duplicate the parsing, and it would still have nothing to fall back to. The view already knows when a read succeeds, so a small noteReadableTexts step fits there.

While I'm in here, the constructor has grown too long to follow. I'll split it into helpers: createInputs, createDiceRow, createMessageLine, createFigures, createNeededColumn, createCharts, setFocusOrder and connectChanges. The helpers that return a layout need a QLayout forward declaration. The dice button becomes a member, diceButton_, so the focus-order step can reach it. The text helpers that now move into the library files (armyText, holdText, luckWords, defenceText, readTroopsLeft) probably leave this view's source. A test should type an unreadable value into one box and check that the accessor still returns the earlier texts. It should also check that a later valid read updates them, and that a fresh view returns the opening texts.